The project-model test file has grown past what it needs to guard. Many rows and whole tests repeat cases that other tests already cover or that belong to other parts of the plug-in, and a tangle of enums, helpers and data tables makes each failure hard to read. The suite around the plug-in is being trimmed the same way. I want this file cut back to a small set of focused tests: refusals, the undo/redo steps of insert, remove and rename, a stale undo step, and the close guard. Each should read plainly and keep the contract it protects.

Right now the file has a lot of machinery. Refusals is data-driven with rows for case-only differences and renaming an unknown list. There are tests for the injectivity of WatchListObject::getListData and for SymbolSynchrinizer delivering to a queued receiver. The latter explains the include of symbolsynchrinizer.h. There is also a test for deleting a project behind the manager's back. staleStepDoesNothing and guardDefersDeletion each have an enum and a data table for several variants. commandSteps carries a "shuffled" column. pushChange returns the list's current name only so the stale test can pick a target.

I keep the core of each surviving test and drop the breadth. The injectivity and symbol-sync tests are about other components, not ProjectModel. Those behaviours should probably sit with those components' own tests, and that needs a look before I drop them here. With them gone, the symbolsynchrinizer.h include goes as well. The shuffled insert row and most interference variants multiply one idea: a command that finds the model changed must act correctly or do nothing. I keep one clear example of each point rather than a matrix of them.

Since nothing reads the returned name any more, pushChange becomes void. Each case simply returns after doing the same model changes around the push in the plug-in's order. The trailing "return QString()" goes away. announcementTexts needs no access to the fixture, so it moves out of the class into an anonymous namespace as a free function. It still renders each commandExecuted emission as "type|subModel|path|param". In commandSteps, instead of building an expected list that is either empty or one item, I join the spy texts with newlines and compare against the row's string. An empty spy joins to the empty string, which matches the rows that expect no announcement. If two announcements ever fire, the joined text shows both and still fails the comparison, so the check loses nothing.

staleStepDoesNothing becomes a single scenario. I push a removal of Fan, append a new list named Fan, then undo. The test must pin that no announcement is emitted. It must also pin that the names stay exactly Pump, Valve, Fan in that order, so undo never leaves two lists sharing one name. The comment above the test states that intent.

guardDefersDeletion keeps the essential contract. I take a SafeProjectModel on Demo and close the project. The manager then stops returning Demo when not asked for closing projects. The project still exists and reports isClosing(), and its watch-list model is still readable through the guard. Resetting the guard deletes it. The second project, the pin counts, the projectRemoved spy and the move, reassign and reopen variants all go. I still need to check whether the plug-in side covers move semantics of the guard. The cleanup step still verifies that projectNames() is empty, so a leak from the guard test would show there.

In refusals, the dotted-name and duplicate-name rows remain with their exact messages. commandSteps keeps its insert, remove and rename rows with undo text and four-step announcements and names. It still checks that Fan's "radix=16" properties survive. The other suites in the plug-in are being cut in the same spirit, so this file should match their tone and not reintroduce helpers they drop.